Three pages (the batch page, the extranet search frame and the search frame) each repeat the same rule: with a tool bar they hold or free it, and without one (as when tests build a page alone) they broadcast their own enabled state. This copied logic should live in one place, so the pages cannot drift apart. The batch page must keep broadcasting only on a change when it has no tool bar.

Today BatchPage::UpdateToolBarHold drops queued holds whose devices are no longer held and computes HoldsToolBar(). With a tool bar it calls m_pToolBar->SetBusy(this, holds). Without one, it calls KQAppSetting::Instance()->BroadcastEnabled(!holds), but only when holds differs from m_broadcastHolds. ExtranetsearchFrame::SetBusy and SearchFrame::SetControlsEnabled carry the same if/else, with the enabled flag flipped as needed. I am putting that branch into a static ToolBarFrame::HoldOrBroadcast(toolBar, holder, busy) next to SetBusy, with a header comment about tool-bar-less tests. Each page then calls it. A static helper fits better than a free function because it sits beside SetBusy, whose holder rules it reuses.

The batch page still needs its own guard. Released notices arrive for every device, so without a tool bar only a real change should be broadcast. With a tool bar it always calls through, as it does now, since SetBusy already broadcasts only when its holders change. The guard becomes m_pToolBar || holds != m_broadcastHolds, and m_broadcastHolds still updates on every call. A test should build a BatchPage with no tool bar, send several release notices, and check that BroadcastEnabled fires once per state change, not once per notice.